The loopback media server gives a peer too much room before any route sees its request. A head can be any size, arrive with endless header lines or trickle in forever, connections pile up without limit (one thread each), and unknown paths are answered before the proxy can check its token and Host. Stopping the server also waits on streams that may never end. I want what a connection can cost before routing to be bounded and configurable, every request checked first, only GET and HEAD served, and stop to close open connections.

Today the server sits on cpp-httplib. Routes are GETs of fixed paths, and other paths and methods get the library's ordinary 404 without passing through the media proxy at all. `stop()` only refuses new connections; the threads end as their streams do. Each connection has its own thread and writes have no time-out, which long streams need. But nothing in the header promises any bound on the reading side: how large a request head may be, how many header lines it has, how long it may take to arrive, or how many connections can be open at once.

Those gaps come from handing the whole request phase to the library. I want the bounds to be explicit and part of the interface, so I'm adding a `ServerLimits` passed to the constructor. It covers head bytes, head lines, a head deadline counted from the moment the server starts waiting (a new connection, or the end of the previous reply on a kept-alive one), and a connection cap. A flat refusal at the cap would let idle keep-alives or slow clients lock out the page. So at the cap a new connection evicts the one that has waited longest for its head, and it is closed unanswered only when no connection is waiting. Threads of evicted connections may still be winding down, so I state that the thread count never exceeds twice the cap. Only GET and HEAD are served, without bodies, and other methods get 405. I probably end up reading heads myself instead of relying on the library, so the header stops naming it.

The proxy's check has to see everything, unknown paths and methods included, so that any request lacking the token or Host is answered 403 whatever its path. A per-route check can't do that, so I'm adding a `Gate` that runs before routing. It can only refuse a request, never let one through that would otherwise fail. `ServerRequest::header_count` lets the proxy demand exactly one Host header, because `header()` returns only the first. I'm also exposing `valid_header_value` and `valid_header_name` so replies never emit control characters other than the tab, and `connection_thread_name` so tests can count connection threads. `stop()` now shuts down every open connection and waits for their threads, which matters because a stream can otherwise run forever.

Other changes follow. `ProxyOptions` carries the limits, and `MediaProxy::Impl` builds its server with them. The proxy's own doc comment changes to cover the one Host header and the bounds. Range handling stays with the routes. The proxy's Range check probably still needs a look so that malformed sets are ignored.

The tests need raw sockets, since no HTTP library sends these heads. They should cover: an oversized head and a head with too many lines; a head that stalls past its deadline; a flood beyond the cap that evicts the longest-waiting connection and keeps threads within the stated bound; duplicate Host headers and unknown paths both answered 403; a POST answered 405; and `stop()` ending a live endless stream promptly, with the device request ending too.